The settings dialog accepts any 16-bit value for StartUp/Pollrate, so a poll period that is absurdly small, negative or huge passes validation. It should reject values outside a sensible range of 50 to 5000 and tell the user that range in its message.

Today the key rule for StartUp/Pollrate only checks that the value fits a signed 16-bit integer. That is why the keyRules_data row feeds it 40000 and expects the message "from -32768 to 32767". A value like 0, -5 or 30000 passes, but none of these is a usable poll period. The check enforces a storage limit rather than a real bound for the setting. I am giving the rule an explicit minimum of 50 and maximum of 5000, so the error reads "from 50 to 5000". The other rules in the table, such as SwrLimit with "from 1 to 100", already state a real range, and this brings Pollrate in line with them.

The test row should use a value just past the new upper bound. 5001 shows the rule rejects one step beyond 5000. I am renaming the row to match. A lower-edge row such as 49 would also help. I still need to check the rule's definition and any UI spinbox limits for Pollrate so they agree with the new range.